"Send Current Settings to Zelvar(s)" now drives the whole send through the pages' own controls: it commits the colour fields, the position and phase edits and the seam gains one by one, each stopping on its own. We want the send to go out as one plan built from the configuration. The pages should only show the channel being sent and report colour values they refuse, with the same message a user would get on leaving the field. Outcomes for the user should stay as they are today.

Today the Source Setup page header exposes CommitColourFields, which runs the eight colour field commits in order and stops when a send is given up or the port is lost, tracked by colourSendStopped_. It also exposes SendPositionAndPhaseFromControls, which sends H position, V position and phase from the edits with no bounds check and returns Invalid when an edit holds no number. The Seam Removal page does the same with CommitSeamGains and seamSendStopped_. ConfigurationSend calls these. That scatters the order of sends and the stop handling across the pages. Once the send plan is built from the model, these page-driven sends and the stop flags have no purpose, so I drop them.

One thing the page must still do is explain a colour value it refuses. The plan leaves such a value out. For that case I add RefuseColour(rule), where rule is an index into InputColourRules. It should show the same message the field's commit shows when the user leaves it, probably built from ColourBoundsMessage with the contrast or brightness ending. The colour rows come from InputColourRules, so the rule index and the row index match. I also split RunOnUnits so that each unit goes through RunAutomaticOn, with goOn saying whether the next unit may follow. A test should check that a refused value gets the matching field's message and that nothing is sent for it.